The main window's public surface has become a grab bag of exercise-series state: the exercise and try numbers, the target measure, the success count, whether we are estimating, whether the series is over, the teaching settings and the series log are each read straight off the form. The form mixes widget code with series bookkeeping, and tests poke at it piecemeal. I want all of that state gathered behind a single object that the window owns and hands out read-only, so the series logic can be read and tested on its own, and the window is left to do display.

Today the tests read series state through a spread of accessors on the form: exerciseNumber(), tryNumber(), targetMeasure(), successCount(), estimating(), seriesOver(), teachingSettings() and seriesLog(). Each one is probably a thin forwarder onto private members that the window keeps updated as answers come in. The teaching tests use them to check that a third wrong measure lands on try 3, that pressing the suite button mid-glide moves to exercise 2 with try 1, that the end-of-series box waits for the correction, and that the drawing aids follow the [Aide] section.

The problem is that the counter, the phase and the log all live in the widget, so there is no single place that says what a series is. I mean to move that state into one series object that the window owns and exposes through one accessor returning a const reference, and to drop the scattered getters. Tests then ask m_form->series() for what they need. The alternative the code suggests, keeping the forwarders and adding the object underneath, would leave two parallel surfaces that drift apart; I would rather every caller goes through the same door.

Some names change meaning rather than just place. seriesOver() becomes the negation of seriesRunning(), so each assertion flips: EXPECT_TRUE(seriesOver()) turns into EXPECT_FALSE(series().seriesRunning()) and the other way round. I need to be careful that "not running" covers exactly what "over" did, including the case where the pupil cancels the name dialogue and no series ever starts; the records test for choosing a pupil asserts that state, so it pins this down. estimating() gives way to comparing series().state() with SeriesState::Estimating, which suggests the series keeps an explicit phase rather than a lone flag. teachingSettings() becomes teaching(), and seriesLog() becomes log() on the series, still offering recorder(), pupil() and exercises().

In this teaching test file the edits are mechanical: every read of the try number, exercise number and target measure goes through the series, the end-of-series check uses the negated running query, and the two settings checks compare series().teaching() against TeachingSettings{false, true} and {true, true}. The expected texts, lamp colours and canvas checks stay as they are, because the behaviour itself is not meant to move. The same rewrite has to reach the records, main window and accessibility tests, which use the log, the estimating phase and the success count as well. Anything else in the project that called the old getters still needs a look.

The edge cases worth guarding are the timing ones. When the correction glide is running and the pupil presses the suite button or Enter, the series must advance at once, resetting the try number to 1; that depends on the series object being updated synchronously, not after the animation. Equally, after the third wrong answer the series must already report not running while the box is still held back until the protractor arrives. An estimate must not spend a try or change the success count.

The existing tests pin this down once rewritten: try and exercise numbers after skipping a glide, the running flag while the end box is pending, the teaching settings parsed from an empty or partial [Aide] section, and the estimate leaving tryNumber at 1 and successCount at 0. If they pass unchanged in substance, the move has kept behaviour intact.